The test suite for the end-of-game high-score step has grown awkward to maintain. It spells the table's file names out as literals, so a rename would silently break it. It carries a slow, seeded random-file loop that repeats work the fuzz harness for the table should own, now that the harness also runs on real files. It checks the full-disk failure differently from the other failed-write steps. Several test names describe mechanics rather than the promise being kept. I want a shorter, consistent suite that guards exactly the same behaviour.

Today the fixture builds the table path from the literal "Config.cfg", and three later tests repeat it: twice for the player's-folder fallback and once for the lock file beside the program. The game already names these files in GameFiles.h, so I will include that header and use TableFile and TableLockFile. Then the tests follow whatever the game actually opens. The swept-temporary-file check still spells out "Config.cfg.a1B2c3", and I will leave it as it is.

The ThousandsOfRandomAndMutatedFilesLoadSafely test runs 5000 rounds of noise and mutated tables. It checks that parse-then-format round-trips, and every 25th round it writes the bytes to disk and runs the whole step. The fuzz harness for the table is being extended to do this properly. It writes the input to the real table file, loads it through HighScoreRecord, and checks that the loaded table matches ParseHighScoreTable on the first MaxTableBytes. It also checks that a score which does not enter leaves the file byte for byte unchanged. With that in place, the seeded loop only duplicates coverage and slows the unit run, so I will drop it along with the <random> include. The Clock alias is only a shorthand, so I will spell out std::chrono::steady_clock at its two uses.

The full-disk test is the main structural wart. Steps 0 to 3 inject a failing call and run in-process. Step 4 forks by hand, lowers RLIMIT_FSIZE to 20 bytes, and reports "player was not told" through a hand-rolled exit code. The SaveFailed check is therefore split across two places. I will run every step through RunInChild. The child ignores SIGXFSZ, sets the file-size limit to 20 on step 4 and to RLIM_INFINITY otherwise, runs the save, and checks for SaveFailed in the same way on every step. The parent expects a zero result tagged with the step. RunInChild probably turns a failed expectation inside the child into a non-zero result, and I need to confirm that, or a missing message would pass unnoticed. Running every step in a child also means the fixture's Ui is never touched in the parent. That matters because the later assertions only look at the table bytes, the absent user folder and the count of two entries in the program folder. I will fold the Fail factory into a single comma expression that still sets errno before returning -1.

In the stalled-copy test, the child builds its own RecordingPrompts and name string. After fork the child already holds private copies of the fixture's Ui and PlayerName, so it can set Ui.Answer to "Slow" and use them directly. The parent currently waits with a bare waitpid and ignores the status, and I will replace that with ExitOf, expecting zero. That way a crash in the slow copy shows up instead of passing silently. Dropping ASSERT_GE on the fork result is only sound if ExitOf or the helper around it handles a pid of -1 sensibly, and I still need to check that.

The renamed tests state the behaviour being guarded. Each score enters below its equals and only a new best is announced before the rewrite. The file is rewritten only when a score enters, even under an empty name. Two copies keep both scores and only the true best is announced. Any damaged table reads sensibly and is then rewritten whole. An unreadable table is left in place and the player is told. A failed write keeps the old table and gives one message. The bodies of these tests stay as they are apart from the file-name constants.

The expected tables, the 6 s rename stall, the 2 s bound on links, pipes and devices, and the message texts must all stay unchanged, so the suite pins the same figures as before. After the edit I will run the suite and the fuzz target to make sure nothing that the random test covered has been lost.